The Qt dialog tests check the dialog hooks on their own, but no real database operation is ever run against the wait window. Nothing confirms that copying a table shows "Copy Table..." with a progress bar that only moves forward, that pressing Abort stops the copy and leaves the source table whole, or that answering Yes to the "not correctly closed" repair question opens the repair's wait window and leaves the data intact with a backup file. These are the paths users actually see, so they need coverage. The tests should also be able to run against a large table.

The existing dialog tests in this file drive the hook directly. They show that message boxes raised by a worker are answered on the GUI thread, among other things. The engine-side tests use a recording UI and cover what each long operation reports: the message, the rising positions, and an abort at a given position. What no test covers is the real Qt window during a real operation. A mismatch between the engine's reports and what the window draws would therefore go unnoticed: a bar that never updates, a wrong caption, or a Cancel button that doesn't reach the operation.

I'll add a fixture derived from EngineDialogs. It creates a database file in a temp folder with one table of Id and Text, a primary index, and a number of rows filled inside a single transaction. The row count defaults to 1000. It can be raised through an environment variable so a script can run the same tests with 100,000 rows, and it is clamped to at least 200 so the percentage steps stay meaningful. A small helper that opens a table and returns its RecordCount lets each test check the outcome afterwards.

For the copy test I want CopyTable to run on the GUI thread, the way the program calls it. I don't want a worker thread here, because the point is that the wait window stays alive through event processing during the copy. I hook into the source table's AfterScroll, which fires once per record read. From the count of scrolls I work out the percentage the copy must already have reported. I subtract 3 as slack for reads that happen before the progress report, and I skip the check while that figure is still zero. Then I wait until the visible TfrmWaitWindow's bar reaches at least that value. I check that its label reads "Copy Table...", and I record each distinct bar value. Once the reported figure reaches 10 I click btnCancel and stop checking. The test then expects CopyTable to return false, the log to contain "Terminated by User.", at least two distinct bar values in sorted order, fewer rows in the copy than in the source, the source still at full count, and the window gone.

For the repair test I disconnect and patch one byte at offset 42, which simulates a commit cut short. I install a QtDialogHook with a delay of 0 so the window appears at the repair's first step, and a message handler that ignores the size-hint notice. A scoped restorer puts back both the previous handler and the fixture's own hook, even if an assertion fails early. A QTimer polling every 2 ms finds any visible QMessageBox and clicks Yes, falling back to Ok, and collects the box texts. After Connect, I expect exactly one question, the "Database file was not correctly closed last time. Do you want to repair it?" text, and exactly one window show from the counter. I also expect the window to close, the row count to be unchanged, and a ".bak" file to exist next to the database.

The tricky edges are timing and ordering. The bar may lag the engine, so the test waits with WaitUntil rather than asserting instantly. The click has to happen only once, which the clicked flag guards. The poll timer may see the wait window rather than a message box; it only acts on message boxes. With large row counts the per-record wait must stay cheap, which is why it returns immediately until the copy has reported a percent and again once the click has happened.

Besides the test bodies, the file needs cstdlib, algorithm and filesystem, and the database and table headers for TZDBDatabase and TZDBTable. The fixture also owns an EngineContext, which is declared ahead of the folder and the database. The script that sets the larger row count probably needs a look to make sure it selects these tests.